Every converter still handles output staging, committing and "Replace original" deletion for itself, and reports nothing back to the driver about what it wrote. The GIF conversions should take one job description, leave output and source handling to the engine, and say which files they produced.

Today gifToVideo takes the source, target, settings snapshot and batch context, and videoToGIF takes the same without the target, and both pass them to convertWithVideoTool. That helper builds an OutputFile from outputPath, runs pivana-video against its staging path, commits, and then calls removeSourceIfAsked. So the rules about staging, committing and deleting the original are repeated in each converter. The driver also cannot tell which outputs belong to which source file. I am moving converters to a signature that takes a ConversionJob and returns Written. The job carries source, target, settings, batch and output. convertWithVideoTool becomes the version that takes a job plus a format, writes to job.output.path() and returns job.output.written().

The GIF functions become thin forwarders. gifToVideo passes job.target as the format. videoToGIF passes "gif" no matter what the job's target says, as before. The header declarations and VideoConverter's callers have to follow, along with the ConverterTable lambdas in the driver tests. The other converters probably need a look as well. The driver tests should confirm that dispatch still reaches gifToVideo for mov, mp4 and m4v. They should also confirm that each outcome lists only the outputs of its own file, including when a converter fails partway through.